The store header and the server-link records each keep their own copy of the ticket status codes and their own date-time type. Each component also takes time in its own way. The sales store takes a callable clock, the produce journal takes a second callable, and the SOAP client has a separate "today" setter. The two status enums can drift apart, and tests have to fake time in several different places. I want one shared definition of the status codes and of the date-time, with the existing status names kept, and one injectable clock that the store, journal and client all use.

Right now the sales store header defines its own TTicketStatus enum with tsNotDefined through tsProducedNotCommitted. The server records header has the same eight codes as a separate enum, plus its own DateTime struct and the status display names. SalesStore holds a std::function clock that defaults to LocalNow. ProduceJournal takes a second such callable. TQuilletSOAP has SetTodaySource with a default of DateTime::today. That makes three ways to fake time and two copies of the same codes. Nothing keeps the two enums in step, and the store's `stat` values go straight to the server's SetStatus, so they must stay identical.

I am moving the status codes into a shared ticket_status header in namespace mirandol. Every file currently writes tsProduced and similar unqualified names, and I don't want to touch all of those call sites. So the store header re-exports the enum with a using-declaration plus `using enum mirandol::TTicketStatus`, and the records header does the same, also re-exporting ticketStatusName and TicketStatusNames. `using enum` needs C++20, which I need to confirm the build enables. The records header already used `auto operator<=>` and `<compare>`, so it probably does. Fields that held a DateTime become common::DateTime from a shared common header, so the store and the wire agree on a single type.

For time, I am replacing the callables with an interface held by reference: common::Clock, with a default of common::SystemClock(). SalesStore stores `const common::Clock& clock_`, and the store's doc comment says the clock must outlive it. ProduceJournal stops taking its own clock and reads times through a new SalesStore::clock() accessor. That way the journal and the store can't disagree about what time it is. I choose a reference over a std::function because a test then needs only one ManualClock object that it moves forward, and the same instance can be shared across the store, the journal and the SOAP client. The risk is lifetime. The default argument has to return something long-lived, so SystemClock() must return a static instance, not a temporary, or the default-constructed store would hold a dangling reference. I need to check that. The client keeps a non-const reference, probably because the pump may advance a manual clock, so the store taking a const reference is fine.

Other changes follow from this. Every place that builds a SalesStore with a lambda, every ProduceJournal built with two arguments, and every SetTodaySource call has to be updated. Any use of the old records DateTime members, such as iso(), now(), today(), isZero() and valid(), has to move to the common type. I also need to check that no unit still includes the old store definitions expecting `LocalNow` in the signature.

Tests should cover three things. First, the status codes keep the values 0 to 7 and the names resolve the same way in both the store and server namespaces. Second, a ManualClock passed to the store shows up in `prod` and `cdat` after SetSaleStatus. Third, a journal built on that store records `sent` from the same clock, so advancing the clock once moves both.